The summary screen is still identified by the generic `Screen::Form7` label, and it passes its hint/print delay as a bare `900`. Screens should carry names that say what they are. Timing periods should be typed durations defined in one shared place, so the flow and its timings stay readable and consistent.

Today `SummaryScreen` hands `Screen::Form7` to the `ResultScreen` base. Across the project the screen enum is being renamed to meaningful values: the flow table now speaks of `Summary`, `Wishes`, `Considerations` and the result screens. The `Form7` reference here has to become `Screen::Summary` to stay consistent with the transition table, which now starts result moves from `Summary`. The message kinds also list `Summary` as a screen where the go-back question applies. Separately, `ResultScreen::showHintAndPrint` now takes `std::chrono::milliseconds` rather than an int. Passing a raw `900` would leave an unexplained magic number.

I'd rather use a named period from a shared periods header than write `900ms` inline. That way the result screens can reuse the same value. The header still needs a look to make sure it defines the hint period as 900 milliseconds, so behaviour is unchanged. A test should check that the summary screen reports `Screen::Summary`. It should also check that the hint timer still fires after the same interval.